Opening an MP3 written by LAME does not give back the sound that was encoded. Today the opener trims near-silent frames at the start, and for stereo files at the end. So a quiet lead-in or tail that belongs to the sound is cut away. The length and the first sample also drift from the source. LAME files record how many samples the encoder added before and after the sound. When that record is present, the opened document should have exactly the encoded length and start on its first sample. The quiet ends should stay. Saving and reopening should keep both.

Right now every compressed file goes through the same silence rules in the decode pipeline. Near-silent frames at the start are dropped, up to 1024 frames. For two-channel files only, near-silent frames at the tail are trimmed in `kvHandOverRest`. The rules exist so the decoder's start-up padding does not turn into sound. But they are a guess. They cannot tell padding from a quiet passage the user actually recorded. The current test `NearSilentStartOfUpTo1024FramesIsDropped` expects exactly that loss: 700 leading zeros are gone after opening.

LAME writes the real answer into the first frame. A "Xing" or "Info" tag sits after the side information. Its flags say which of frame count, byte count, a 100-byte seek table and a quality field follow. After those comes an encoder extension that begins with the encoder's name. Bytes 21–23 of the extension hold the delay and the padding, 12 bits each. If the frame search reads those values into `KvFrameInfo` (with -1 meaning absent), the opener knows whether the codec can hand back the sound exactly. Today the tag reader only looks at Xing with both count flags set, plus VBRI, and only for the average bit rate. It ignores "Info" altogether. So I'll rework it to walk the flag fields and reach the extension. VBRI keeps its own small reader.

I'll add an `exact` flag to the pipeline rather than try to tune the silence thresholds. When the extension is present, the codec removes exactly the encoder's samples. In that case both rules should be switched off: the stage starts as already started, so nothing is dropped, and the stereo tail trim is skipped. `kvFrameSearch` has to return the info it found, and `kvDecodeFile` takes the flag. `kvOpenCompressed` passes `info.encoderDelay >= 0`. Anything else that calls these two functions needs to be checked for the new signatures. The saving side also needs to write the tag again, so a saved file reopens exact. I still need to confirm that.

Files without the record must keep today's behaviour. The existing silence-rule tests currently build their MP3s without `-t`. Those files will now carry the extension and would no longer exercise the rules. So they should pass `-t`, which stops LAME from writing the tag. The leading-silence test changes meaning: with a LAME tag, 700 leading and 800 trailing zeros must stay, and the document must equal the reference decode with nothing removed.

Edge cases: the extension is only trusted when its first four bytes are alphanumeric. Otherwise there is no name, and so no exact length. A short buffer must not be read past its end, which is why `count - at` is checked before each read. Mono and MPEG-2 rates change the side-info size and the frame size (1152 vs 576). The test should cover both.

The new test should pin down four things. First, the opened length equals the source frame count exactly. Second, there is no sample offset. I'll measure it by cross-correlating the source against the document over lags from -1152 to 1152 and requiring a peak at 0, per channel. Third, the header's delay plus padding plus frames is a whole number of MPEG frames. Fourth, save then reopen gives the same length and alignment. I'll run this over stereo and mono at 44100 and 22050 Hz, using noise-laden tones so the correlation peak is sharp.